The tile conversion passes (multiplying samples by a factor, and blending the top/bottom and left/right overlaps) pick their own worker count from `std::thread::hardware_concurrency()` and a private one-megabyte rule, and they hand work to the generic `ParallelFor`. Other parts of the I/O code are moving to one shared way of sizing and running workers. These passes should follow the same policy as the rest of the code. The count should be bounded by the cores the process may actually use and never exceed the rows. Small passes should stay on the caller's thread, and results must not change.

Today `threadsFor` multiplies rows by bytes per row, saturating to the largest `long` on overflow. It divides by `minBytesPerThread` (one megabyte) and clamps the result between 1 and the hardware's thread count. `multipication`, `blendingY` and `blendingX` each pass that number to `ParallelFor(0L, n, fn, threads)`. The same pattern is copied in other places: a `coresAllowed`/`interleavingWorkers` pair, a `minBytesPerThread` plus `copyInRuns` over `ParallelFor`, and a hand-rolled `TifReadContext::workersFor`. Each has slightly different rounding and caps. The hardware count is also not what the process may run on, so on a restricted machine these passes can oversubscribe.

Those other sites are being moved onto `io/detail/Workers.h`, so this file should stop carrying its own policy. I'll replace `threadsFor` with a small template, `eachRow(rows, bytesPerRow, row)`. It keeps the saturating multiply, then calls `detail::forSlices(rows, detail::workersFor(-1, bytes, rows), row)`. Passing `-1` follows the existing convention that it means "all the cores allowed". Passing `rows` as the count caps the workers at the number of rows. I'm relying on `workersFor`'s default bytes per worker. That default still needs a look to confirm it is about a megabyte, which is what the new comment promises. If it differs, I'd pass the size explicitly, as the TIF reader does with `bytesPerWorker`. I prefer a helper that takes the row lambda over keeping a `threadsFor` that returns a count. A count would leave each call site to pair it with some runner, and that pairing is exactly what drifted between files.

On edge cases: `bytes` is a signed `long`, and `workersFor` takes `std::uint64_t`. So I clamp `bytes` and `rows` to zero before casting, or a negative product would become a huge unsigned value. The overflow saturation stays, so a vast `lineSize` times `lines` just means "use all cores". Zero rows or zero overlap should do nothing. I need to check that `forSlices` handles a count of zero without starting workers.

The call sites shrink to one `eachRow` call each, and the lambdas keep their bodies and their `[=]` captures. In `blendingY` the bytes per row is `samples * sizeof(T)`. In `blendingX` it is `overlap * components * sizeof(T)`, because only the overlapping pixels are touched. Both are the same as before. The `ParallelFor.h` and `<thread>` includes go away. `<algorithm>` is still needed for `std::max`, and `<cstdint>` for the casts. It's also worth checking whether `ParallelFor` has remaining users once the other files stop including it.

A test should check that every pass gives byte-identical output whatever the worker count, since each row belongs to one worker. It should cover a single-row pass, a zero-row or zero-overlap pass, and one large enough to use several workers. The `multipication` case needs factors both inside and outside [0, 1] to reach both `scaleSamples` variants. Blending needs all four edges.